The disc-verification test decides that a conversion run is over once a report has opened and the Convert button shows idle text. The run's worker thread can still be executing at that point, so verification may start early and the test becomes flaky. The test fake needs a way to wait until every worker thread has actually finished.

Right now `ScriptedServices::StartThread` counts the threads it starts. When `holdThreads` is false it hands the body straight to `std::thread`. When it is true it wraps the body so it first waits on `m_released` until `m_threadsReleased` is set. In neither case does anything record that a body has returned. The verify test therefore uses the button's idle text as its signal that the run is over. That text probably changes before the worker finishes, and per the test's own comment a verification does not start until the worker has returned, so the check is racy.

I'll always wrap the body. I capture `holdThreads` by value so the hold decision is made at start time, as it was before. After `body()` returns, the wrapper takes `m_mutex` and increments `m_threadsEnded`. I add a locked `ThreadsEnded()` accessor. The test then waits until `ThreadsEnded()` equals `ThreadsStarted()`. If a body throws, the count never rises, which is acceptable here because the program would terminate anyway.